When the interface language is chosen, either at startup from the settings or from the language menu, the tabs of documents that are already open keep captions built in the old language. The first document's "Untitled" stays in English. Every open document's tab caption should follow the chosen language right away.

Both applyLanguageFile and LocalizeClick hand the language to m_localizer->setLanguage. That call probably translates the fixed captions that the language files reach through object names. A document caption, though, is text built by EditorPage's caption(doc) when the tab is refreshed. The first document is created before applyLanguageFile runs at startup, so its "Untitled" is built in the default language and nothing builds it again. The same thing happens to every open tab whenever the user switches language from the menu.

I could retranslate on a language-change event, but EditorPage already has refreshCaption(doc), which rebuilds one tab's text. So I will add a public refreshCaptions that loops over documents(), and call it after setLanguage in both places. refreshCaption also re-stores the "shownModified" property from isModified(). That is harmless, because it just matches the real state. A test should start with an untitled document, switch languages, and check that the tab text is the translated "Untitled" and that modified markers are kept.